The text, Markdown and LaTeX report styles each carry their own copy of the same loop. It walks a name byte by byte, escapes unprintable bytes, passes multi-byte UTF-8 through unchanged and handles printable ASCII its own way. Because of these copies, a fix to the escaping rule has to be made three times and can drift between formats. I want one shared escaping rule that every report format and the quoted messages follow, and each format should define only what is different about it.

Today `LatexStyle::escape` calls `printableLength` at each position. A length of 0 writes `\textbackslash{}` plus the hex digits taken from `hexEscape`. A length above 1 copies the whole UTF-8 character and advances past it. A length of 1 shows a fragile space as `\textvisiblespace{}`, uses `latexSpelling` when it is non-empty, and otherwise copies the byte. Markdown and text have the same skeleton and differ only in the unprintable case and the ASCII case. So I'll put the walk in a shared `escapeText(raw, unprintable, ascii)` that takes two plain function-pointer hooks. Each hook receives the whole text and the position, because `isFragileSpace` needs neighbouring characters. `hexEscape` and `printableLength` move next to `quoted`, so messages and reports use the same hex digits.

For LaTeX I pull the two branches out into `appendTexHexEscape` and `appendAscii`. `appendTexHexEscape` keeps the `substr(1)` on `hexEscape` so the backslash is written as `\textbackslash{}`. The output should not change. Tests should check a control byte, a C1 character, a lone continuation byte, a multi-byte character, spaces at either end and doubled spaces, and special TeX characters. These cases make sure the shared walk advances by the character length exactly as the old loop did. Markdown also gets an `appendAscii`; it probably lives in its own file, and that needs checking so the two names do not clash at link time.